For very large or very small rates, streeter_phelps_critical_point returns a wrong or non-finite critical time. This happens when the decay and reaeration rates are above about 1e154 or below about 1e-154, even though the true answer is a representable number. The critical time should stay accurate across the whole double range, so that scaled or extreme inputs do not silently break.

When the log argument is at least 0.5, the code finds the critical time through log1p of a shift. The shift is (ka - kd) times initial_slope, divided by kd*kd*L0. That product has no cancellation, and that is why it is used near 1. The trouble is kd*kd. It overflows to infinity once kd passes about 1e154 and underflows to zero below about 1e-154. The shift then becomes zero, infinity or NaN, even though its true value is moderate. The argument < 0.5 branch takes log of the already-formed argument directly, so it is probably fine.

I will split the shift into two ratios, (ka - kd)/kd and initial_slope/(kd*L0). Each ratio stays on a sane scale and there is still no subtraction of nearly equal terms, so the accuracy near 1 is kept. Dividing the top and bottom by kd would hit the same limits, so I am not doing that. The comment needs rewording to match.

The tests should cover rates near 1e154 and 1e200, rates near 1e-160, and a kd of 1e-300 paired with an ordinary ka. The small-rate cases should include D0 = 0. The expected t_c values should come from a careful reference.